Each track stores its events as a linked list of separately allocated nodes, and iterators hold list iterators. Loading large MIDI files and walking tracks is slow and heavy on memory. Event storage should become compact, while iterators keep working across inserts, deletes and sorts, and record addresses stay stable.

Today TrackObject keeps its events in a std::list of Event, so every event is its own heap node, with its record inside or in another block. IteratorObject holds a list iterator. That works because list nodes never move and list::sort relinks nodes without moving them, which is what eraseEvent and sortTrack depend on. The cost is one allocation and scattered nodes per event. I want the store's own slot-based list instead, with fixed slots in blocks that never move, small records inline, and links kept as slot numbers. The iterator then holds a uint32_t slot, with kNone meaning past the end, which keeps the same stability guarantees.

Vector indices or a flat sorted array would shift on insert and break iterators, so I won't use them. In this header the change is only the member types and a kNone default for the iterator's position, and the <list> include goes. Callers change with it. insertSorted walks with prev() and must report -50 when no slot is left. fillTrack moves the whole EventList. eraseEvent compares slot numbers. Tests should pin down that an iterator keeps its event across a sort, that it moves to the next event when its own event is erased, that equal times keep insertion order, and that the past-the-end case works.